Recording a simulated 4K desktop is slow. Many times a second, every frame's pixels are copied, or fresh memory is faulted in, even when the caller only reads the pixels or replaces all of them. Reads should not copy, and full overwrites should not keep the old content. This matters because the work stalls the simulation's thread.

Today `UseTexturePixels` is the only way to reach a texture's pixels, and it always hands out writable `bits`. Each `Texture` owns its own vector, so every texture is fresh memory. I want textures to share pixel memory, copied only when one of them writes, and to reuse large buffers from a small pool. Under that scheme, a writable accessor has to detach and copy first, even when the caller only reads, as the media-buffer path in `MoveRows` and the surface-frame check do. A caller that replaces every pixel, like the duplication frame in `ShowDesktop`, would also copy content it is about to discard. So I'm adding two variants beside `UseTexturePixels`. `ReadTexturePixels` gives a const view and never detaches. `OverwriteTexturePixels` detaches into memory of any content, without copying.

The overwrite contract is strict. Pooled memory is not zeroed, so the caller must write every pixel. The animated-desktop path in the duplication code writes each row through the row pitch, which meets that. Tests should pin down three things. Reading one texture must leave a texture sharing its memory unchanged. Overwriting or writing one texture must not show up in the other. A texture newly built from a size that has memory in the pool must start zeroed.